Header filtering with a regular expression breaks down on long headers or patterns that backtrack heavily. The JIT-compiled matcher runs out of its small default stack, `pcre2_match` returns an error instead of a match result, and the filter only logs it once. Such patterns should match as reliably as simple ones, and filters running in different workers must never share matching state. Separately, if memory for match data cannot be obtained while preparing the filter, preparation should fail and be logged, so that headers are never stored without filtering.

Today `Prepare` calls `pcre2_jit_compile` and ignores its result. It then allocates a bare `Regex` with `new`, sets `code` and the match data created from the pattern, and returns true without checking whether that match data exists. `RegexMatches` passes a null match context to `pcre2_match`. When the pattern is JIT-compiled, the library therefore falls back to its small built-in JIT stack. Deep or backtracking-heavy matches then hit the stack limit and come back as an error, which `RegexMatches` logs only once through `match_error_logged_`. `Release` deletes the raw pointer by hand.

I want each `Regex` to own its JIT stack and a match context with that stack assigned, and to pass the context to `pcre2_match`. One shared JIT stack for all filters would save memory but would tie workers together, so per-filter ownership is the clean choice. The stack starts at 32 KiB and may grow to 1 MiB. I'll move construction into a `Regex` constructor. Only when `pcre2_jit_compile` returns zero will it create the context and stack, and it assigns the stack only if both were created. In every other case `context` is either null or a plain context, and the interpreter or default behaviour still works. The destructor frees all four resources; the PCRE2 free functions accept null. Because the struct owns raw handles, I'll delete copying.

A null match data can only come from allocation failure. In that case I log it, reset `regex_`, set `failed_`, and return false rather than let matching run without match data. Switching `regex_` to `std::unique_ptr` means the header needs `<memory>`, and `Release` just resets it. `Regex` is incomplete in the header, so the owning destructor must stay defined in the source file, which `HeaderFilter::~HeaderFilter` already is.

A test should use a pattern and header long enough to exhaust the default JIT stack. It should check that the result is now a correct match or no-match with no logged error. It should also run two filters concurrently on different threads. Forcing the match-data failure is hard without an injectable allocator, so it may need a general context hook or can stay untested.